When the peer answers a pending line and the answer carries that line's CRC, the call should confirm that line. Today it only does so if the answer also says "OK"; otherwise it refuses the newest waiting line, even though the status line already shows "CRC OK" for it. Lines the user sees as accepted must not be counted as refused.

Each waiting line sits in `waiting_` with its CRC. `Call::Confirm(crc, saysOk)` is wired straight to `CallSession::Acknowledged` and searches `waiting_` for the CRC only when `saysOk` is true. When it is false, `at` stays at the last index and `ok` stays false, so the newest line is taken out and treated as refused. That holds even when the CRC names a line that is waiting, possibly an older one. The status line judges by the CRC alone ("CRC OK" when it matches, "CRC BAD" otherwise), so the two disagree whenever the peer's wording is not "OK" but the CRC matches. The CRC is the reliable signal, so I make `Confirm` take only the CRC and always search `waiting_` for it. I don't filter on `saysOk` elsewhere, because then the flag would still decide the outcome and the mismatch would remain.

`Confirm` is declared in the header, so the declaration changes too. `Acknowledged` still carries the bool, and `Call::Acknowledged` still relays it unchanged. Only the connection to `Confirm` becomes a lambda that drops the flag. An empty `waiting_` still returns early. A CRC that matches nothing still refuses the newest line. Tests should check that a matching CRC with `saysOk` false confirms that line and leaves the newest waiting. With several lines waiting, a match on an older line should remove that one. An unknown CRC should still take out the newest line as refused.